The install record currently tracks only folders and files the installer made itself. Files that the installed programs write next to themselves at run time, such as settings or logs in the install folder, are not recorded, so the uninstaller either leaves them behind or has to guess. A whole-record removal also leaves behind any folders that were created only to hold the record, such as ~/.local in an account that had none. An uninstall should remove what the install and its programs put there, keep the user's own files, and leave no empty leftover folders, even if it is stopped partway.

Today InstallRecord knows two kinds, Folder and File, each held in its own set (m_folders, m_files, plus the earlier-run copies). The uninstaller's backed() falls back to walking up from a path looking for a recorded folder, on the idea that whatever lies in a folder this install made belongs to it. That is too loose: a user's own file in such a folder gets treated as the program's. I want to replace the guess with an explicit third kind, Written, whose entries are file name patterns with '*' and '?' for what the programs write beside themselves in one folder. The installer can record these from the script before it writes the log lines, and backed() then only trusts the record itself, or the log when there is no record. With three kinds, separate named sets become awkward, so I index arrays m_sets[3] and m_earlier[3] by int(kind), and set() becomes a plain lookup. That depends on the enum's values staying 0 to 2.

The second gap is the record's own location. When the journal opens a new file it may create parent folders, and erase() only deletes the file. I want Journal::open to report, through a made list, the folders it created for a new file, and to store those names in the file itself so a later run can read them back. Then eraseWithItsFolders() can remove the record together with those folders, as long as they hold nothing else. To make this hold up if it is stopped partway, it renames the outermost such folder aside to a fixed name before deleting it. A stop then leaves either the intact record or a folder of known name, which the next run cleans up. Finding that folder needs the layout's home, so I keep m_home. Plain erase() stays for cases where no uninstall has finished.

Tests should cover matching a Written pattern against files the program wrote, keeping a user's file in the same folder, a record created under a missing ~/.local with that folder gone after uninstall, a ~/.local that existed before the install and must survive, and a leftover renamed folder being removed on the next run.